When the sound server stops answering, the whole program seems to freeze. Typing an amplitude into a harmonic box no longer moves its slider, and the waveform display stops redrawing until the server wakes up again. A hung server should hold up nothing: the boxes, sliders and display must keep working. A killed server should still be recovered with the sound as it was. Closing the window while sound is playing normally must also end the program at once, as it already must when the server is gone, silent or stopped.

The existing server test starts the server, opens the window, picks the square wave and checks that the played harmonics have the right levels in decibels. It then kills the server and expects the Sound control to be disabled within 5000 ms, with text starting with "Sound (". It never checks the case where the server is still alive but not answering. That is the case that hurts: the program probably talks to the server synchronously from the GUI thread when an amplitude changes or a buffer is written. A stopped server then blocks that call, and the event loop stalls with it, so edits, sliders and repaints all wait. The fix has to keep every server exchange away from the GUI thread, or make it non-blocking, so the window never waits on the server.

I extend the test, and rename it to match, so that between the harmonic check and the kill the server is stopped. Focus goes to the box "harmonika_5", "5" is typed, and the scroll bar "VScroll1_5" must then read -5. The slider runs inverted, so this shows the box-to-slider link still runs. Then the PictureBox image must differ from a snapshot within 1000 ms, which shows the display keeps animating. After that the server is resumed and killed, so the recovery checks still apply to a server that was hung first.

In the closing test I add a "playing" case ahead of the others. It sets no PULSE_SERVER override, so it probably reaches the test's own running server and plays for real. Moving the audio work elsewhere could make closing wait on that work, so this case pins down that an ordinary shutdown while playing still ends at once.